The job thread, the export dialog and the combine dialog each open the conversion library on their own. The job thread also publishes the playback engine's entry points through process-wide globals, and the main window separately loads the library by another path for the waveform summary. The library should be loaded once, by the main window, and shared by all of these parts. That gives one place where loading can fail, and tests can supply a library that did not load.

Right now every audioThread constructs a QLibrary from its libraryPath argument, which defaults to sonvexLibraryPath(), the application directory plus "/sonvex". When the load succeeds it resolves "sonvexert" into convertFn. It also overwrites the three extern QFunctionPointer globals (boundSetDecimationFirParam, boundSetMeterFirParam, boundAudioDecimationFir), which the playback engine calls. The destructor deletes the QLibrary without unloading, because other bindings may share the handle. DialogEdit keeps its own QLibrary for getAudioFileInformation. DialogCombine has one as well, and MainWindow loads libsonvex.so a further time for getAudioWaveForm. So the same library is resolved in several places, and whichever job thread is constructed last sets the globals. MainWindow already owns m_sonvex, so I'll make that binding the single owner. audioThread will take a const SonvexApi& and keep a pointer, and convertFn will come from api.sonvexert. The globals and the path helper go away, and sonvex() exposes the table for the engine.

The main catch is lifetime. The thread stores a pointer, so the api has to outlive it. In MainWindow I'll load the library before building anything that takes the table, and the combine dialog must be deleted in the destructor along with the others. Anything that used the removed globals probably needs a look too. Tests can pass a default-constructed SonvexApi in place of a bogus path, and they should confirm that hasConversionFunction() is false in that case.